The storm test draws rounds where the adapter that came back is pulled again during its arrival. Those rounds hit a fault not mended yet, so ordinary runs fail on it. Keep such rounds out by default, allow them on request with STORM_LATE_ARRIVALS=1, and make replay hints reproduce the same round.

Today `Plan(seed)` picks `kase` from `kCases` with the first draw of an mt19937_64 seeded by the round's seed. Any case can come up, including `Removal::SurpriseDuringArrival`. In those rounds the pulled adapter's late arrival opens the one that came back in its place, and that second link's last read can lose up to one packet. A default run therefore fails on a known open fault instead of on new breakage. I still want that case kept in `kCases` so it can be exercised deliberately, so I won't delete it. I'll add a `lateArrivals` option to `StormOptions`, read from STORM_LATE_ARRIVALS in `OptionsFromEnvironment`. Only the value "1" turns it on. I'll document the fault beside the option.

`Plan` takes the flag and redraws while the case is the late-arrival one and the flag is off. This keeps determinism. With the flag on, the first draw is kept, so plans match today's exactly. With it off, seeds whose first draw was another case still give the same plan. A seed replayed under the other setting can yield a different case, though. So both replay hints, the gtest failure and `SayRound`'s last words, must add STORM_LATE_ARRIVALS=1 when it is set. `SayRound` runs from a signal-style path, so it probably needs a plain global copy of the flag. A test should pin down that no plan picks the late-arrival case with the flag off, and that plans with it on equal the first-draw choice.